Under Cypher 5, an ORDER BY after RETURN DISTINCT should accept an expression that matches a projected one by its structure, not by its exact spelling. This must hold for the deepest expressions the validator accepts, including when validation runs on a worker thread.

Today the projection check works by letting the text of each item's expression stand for its name while the ORDER BY and WHERE after a DISTINCT or aggregating projection are checked. That ties the match to spelling. Spacing or comments inside an otherwise identical expression probably break it. I want each item's expression itself to stand for its name, so the match is a tree-equality check. A tree comparison naturally recurses over nested expressions, though. On very deep trees it could exhaust the stack, and a worker thread usually has a smaller stack than the main thread. So the comparison has to survive the full accepted depth.

The test should build a Cypher 5 QueryWarden over a Person schema. It repeats "n.age + " kMaxTreeDepth - 10 times, leaving headroom for the surrounding query nodes so the expression stays within the limit. It should then validate on a std::thread. Two cases matter. When the ORDER BY expression ends in "1" like the projection, there are no syntax errors and the query is valid. When it ends in "2", the trees differ only at the deepest level, so the comparison has to walk the full depth. That expression names n, which the DISTINCT hides, so the query must be invalid.